A close that arrives while a channel is still connecting does nothing useful. It answers "channel N is not open" and the open carries on. A TCP connect can hang for its whole connect timeout, and a UDP peer lookup can also take a long time. After either one, the open registers the channel and publishes Open anyway. Users who cancel a slow connection expect it to stop. A close during connecting should answer ok and publish Closed after Connecting. The pending open should give up, register and publish nothing more, and answer that the channel was closed while connecting. The id must be openable again afterwards.

Today `ChannelManager::open` reserves the id under the registry lock by putting its endpoint key into `registry.opening`. The `OpeningReservation` gives the id back even if the task is aborted. Connecting is published after the lock is dropped, and then `open_transport` is awaited with nothing able to interrupt it. `close` only looks in `registry.entries`. For a channel that is mid-open it finds nothing and answers `channel_not_open`. When the transport finally comes up, the open inserts it and publishes Open, so the close has no effect.

The reservation needs to become something a close can signal. I'll make each opening map to a record holding the key and two cancellation tokens. One is `closed`, which the close cancels under the lock. The other is `ended`, which the open cancels once it has fully let go. The reservation owns a copy of that record. On destruction it cancels `ended`. If it still holds the registry, it does this inside the spawned cleanup after erasing the id, so the erase happens first. If the reservation was already released under the lock, it cancels `ended` directly. Either way an aborted open still wakes a waiting close.

The open has to stop waiting on the connect when `closed` fires. Racing the token's wait against a co_spawned `open_transport` in a parallel group with `wait_for_one` cancels the loser. The group's bookkeeping isn't thread-safe, so the token wait is bound to the coroutine's executor. The spawned attempt turns off throw-on-cancel and returns an optional, so a cancelled attempt can come back empty instead of throwing. The attempt might still produce a transport just as the close lands. So I return whatever was opened, and the caller re-reads `closed` under the lock. If it is set, the caller shuts the entry down with `shut_down_entry` rather than registering it. An exception from the attempt is rethrown only if no close came. I don't thread a stop flag into every transport opener because the group gives cancellation through the existing awaitables. A lookup stuck on the blocking pool may not be interruptible. That is fine, because close doesn't wait forever.

Ordering of published states matters. Connecting moves under the lock where the reservation is created, and Open moves under the lock where the entry is inserted. That way a close, which only sees either of them under that lock, always publishes Closed after them. An open that was closed publishes nothing further: no Error and no Open. The close publishes Closed only after waiting on `ended`, bounded by `task_exit_limit`, the same limit used for a channel task's end. If the open is stuck in a lookup, Closed still comes after that limit and the open answers later. The answer is a cancelled transport error reading "channel N was closed while connecting".

Elsewhere, the endpoint-in-use scan has to read the key from the new record. The fault test that expected "not open" from a close during an overlapping open no longer holds, because that close would now end the first open. I'll drop that assertion.

The test should cover two cases. The first is a TCP client connecting to a listener whose backlog is full, so the connect hangs. The second is a UDP channel whose peer lookup is held by saturating the blocking pool. In each case the expected sequence is Connecting, close answers "ok", then Closed. After release, the open answers the closed-while-connecting text, no further states appear, `local_addr` is empty, and a second close says not open. Finally the same id must open normally and show Connecting then Open.